Two problems with how tag templates are stored. First, saving a template writes every text and number value back into its subkey. If another program has meanwhile saved a different value in the same template, that value is overwritten. Second, a damaged or hand-edited number in a template is loaded as it is, even when no option page could have stored it. Saving should write only what actually changed. A number out of range should be ignored, leaving the existing value in place.

Today LoadTagTemplate reads each entry of kNumbers straight into the template field with ReadDwordInto, so any dword in the store is accepted. SaveTagTemplate writes every entry of kTexts and kNumbers without condition. The options side is moving to the same pattern. It remembers the record as it was loaded, writes only the changed fields, and accepts a loaded dword only if OptionInRange approves it. The templates need to match. Otherwise a save still overwrites the subkey in full, and a bad number could give a track that doesn't fit its tag. On load I'll read into a local copy that starts from the current field value. I'll assign it back only when OptionInRange(value, number) holds, so a bad value leaves the default untouched. I'm keying the range check by value name, as the options code does; I need to check that OptionRanges covers these names or passes unknown ones through.

For saving I'll add an optional `const TagTemplate* stored`. When it is given, a value is written only where it differs from the stored template. With nullptr, every value is still written, so existing callers behave as before. SaveSettings will probably pass the template from its remembered record. Tests should cover these cases. An out-of-range template number loads as the default. A save with an unchanged stored template leaves values written by others untouched. A changed field is still written.